An automation object that raises events today offers a connection point only for its class's default source interface. A coclass that declares further source interfaces in its type library has no way to expose them: clients that look for one of the others through the connection point container find nothing, and the object cannot deliver events to sinks on those interfaces. Objects should offer one connection point for every source interface of their class, keep the connected sinks of each apart, and be able to raise an event on a chosen set of those points. Code that uses only the default events interface should keep working unchanged.

At present TAutoObjectWithEvents creates, in InitializeObject, a single multi-connection point for Factory().EventIID() when the factory has events. ConnectEvent checks a newly advised sink against that same IID. A single eventSinks_ list is built lazily by EventSinks(), which enumerates the connections of that one point, and it is dropped whenever the connection set changes. DeliverEvent walks that list. Every part of this assumes exactly one source interface. The factory now exposes EventIIDs(), which lists the default source first and then the others in the class entry's order, so the object can build a point for each one.

I plan to loop over EventIIDs() in InitializeObject and create a point for each IID. The lambda captures the iid so that ConnectEvent can run QueryInterface for the right interface. eventConnectionPoint_ keeps pointing at the first point, which is the default one, so existing callers of EventConnectionPoint() behave as before. In place of the single list I keep a small vector of SinkCache entries, each an IID with a lazily built TInterfaceList, found by linear search through CacheOf. A map keyed on IID would need a comparator, and a class only has a handful of source interfaces, so a vector is simpler and keeps the declaration order. EventSinks() without an argument forwards to the first cache. The new EventSinks(iid) does the FindConnectionPoint and enumeration for that one IID.

There are some edge cases to handle. A class with no events, or an iid the class does not declare, must still return a list reference. I add an emptySinks_ member and return it in both cases, so there is no dangling reference and no null. DiscardSinkList currently clears everything whenever any point changes. That is coarser than necessary, but it is correct, and it still detaches the lists before they are released because releasing an entry may re-enter the object. InitializeObject now clears caches_ before it rebuilds them.

DeliverEvent gains an overload that takes a vector of IIDs. It delivers point by point in the given order and, within each point, in cookie order. A failure at any sink stops the whole delivery, including the points after it. The old overload becomes the default-point case. TAutoObject also needs SafeCallException(iid) so that error objects can name a non-default interface. The script host also gains CreateObject with a prefix, so scripts can create an object and connect its events in one step.

Tests should cover several cases. A coclass with two source interfaces must answer FindConnectionPoint for both. Advising a sink that lacks a point's interface must fail. Sinks on each point must receive only the events raised on that point. Delivery across two points must follow the order of the list, and a failing sink on the first point must keep the second point's sinks from being called. A class without events must return an empty list from both EventSinks forms.